The image library's public functions report their outcome as bare integers (1, 0, -1, -2, -3, -4 and so on), so every caller and every test has to know what each number means for each function. I want these outcomes to have readable names in the public header, with the numeric values left unchanged so existing callers keep working. Separately, JPEG decompression should refuse any record whose declared geometry would decode to more than the maximum transport size: no valid image is that large, and such a record should fail as undecodable however small its compressed stream is.

Today the decompression entry points speak in raw numbers. qmDecompressImage and qmDecompressImageInPlace give 1 when a frame is decoded, 0 when the image is not JPEG and is left untouched, -2 when the stream cannot be decoded, and -3 for a null argument. The in-place variant also gives -4 when its own buffer is too small. qmDecompressSequence gives 1 on success, including when there is nothing to decode, -1 when a frame fails, and 0 for a null or empty sequence. Other functions follow the same style: qmCheckImageValidity, qmFreeImage, qmIsCompleteSequence, qmCreateBunchStructure and qmGrabFrames each have their own meanings for 1, 0 and negatives. The camera mode argument to the grab functions is passed as a bare 3 as well.

I am giving each of these outcomes a name in the header, scoped per function, for example QMV3_DECOMPRESS_DONE, QMV3_DECOMPRESS_NOT_JPEG, QMV3_DECOMPRESS_DECODE_FAILED, QMV3_DECOMPRESS_NULL_ARGUMENT, QMV3_DECOMPRESS_BUFFER_TOO_SMALL and QMV3_DECOMPRESS_SEQUENCE_FAILED. A single shared error enum would be neater on paper, but the same number already means different things in different functions, and the values are part of the ABI. Per-function names with the old values let existing integer comparisons keep working. The one quirk I keep is that a null or empty sequence reports the not-JPEG code. That is the present value, and changing it is a separate decision.

The tests then compare against the names instead of literals. This is mechanical, but it documents what each expectation means. For example, "nothing to decode is still success" now reads as DONE rather than 1.

The behavioural part concerns geometry. The record's width, height and bytes per pixel decide how much room a decoded frame gets. An earlier test already guards against a 32-bit product that wraps to a small number. A product that does not wrap but is simply huge is a separate problem: without an explicit check, a tiny stream in such a record could still lead to a very large allocation. No valid image holds more than MAX_TRANSPORT_SIZE decoded bytes (27262976, which is what qmInitializeImage allocates). So a record claiming more should be refused as undecodable before anything is allocated. I treat it as DECODE_FAILED rather than BUFFER_TOO_SMALL, because the record itself is invalid and no buffer could make it work.

The edge cases are at the exact boundary. 4096 by 6656 one-byte pixels is exactly MAX_TRANSPORT_SIZE, so it must still decode. The bound is inclusive, and a small 64 by 48 stream inside it decodes with a buffer allocated. One more row, 6657, must give -2 and leave out.frameBuffer null. The in-place path needs care about ordering. At the limit, its small compressed buffer cannot hold the frame, so it gives -4. Beyond the limit, the geometry check comes first and gives -2. In both cases the image must stay marked as JPEG and nothing is modified.

The new test pins exactly those two heights for both entry points. It checks that a buffer is allocated only on success and that the in-place record keeps QMV3_FORMAT_JPEG. The other test files, for grabbing and image management, switch to the named codes in the same way, including QMV3_CM_TIMER for the mode argument. I still need to check that every call site in the project's tools agrees with the new names.